The padded number reader looks at bytes past the end of a token, and those bytes can leak into what it reads. Examples are stale digits left in the buffer from an earlier chunk, or digits after a zero byte. A token must read the same whatever follows it, and anything the padded reader accepts must agree with strtod.

`parse_padded_decimal` loads a word from the token and reads up to `token + 9`, into the padding. Today it ORs a past-the-end mark, `high_bits_from(size)`, into `non_digit_bytes(word)`. It then takes the lowest mark as the first non-digit. Only when that byte is a point inside the token does it squeeze the point out. Mixing the length bound into the non-digit marks is probably where trailing bytes slip in. The bytes past the token are not guaranteed to be anything in particular: they may be stale digits, a point, or an exponent. I would rather find the first non-digit from the word alone. I then gate the point with a separate `inside` mask, `~high_bits_from(size)`, and keep `point` as an all-ones-or-none mask so the compiler does not turn the select into a branch.

The other readers need a look too. The strtod cross-check and the fuzzer should call `parse_padded_decimal` with junk after the token. It may decline a token, but what it accepts must match strtod bit for bit, and a refusal must leave the output alone. The strtod check should sweep every digit count from 1 to 20, with a point at each place or none, signed and unsigned. In the input loop tests, I pin down three cases: "-12.5" at every chunk shift, "7.5" followed by a zero byte and "99", and "56" read after a longer "123456789".